Some dialogs grey out controls depending on their mode; the adjustment dialogs do this with their sliders. Greyed-out controls should be out of keyboard and mouse reach. Tab and Shift+Tab should pass over them and over their inner parts, such as a slider's value field and buttons. A click on one should leave the focus where it was. If a control is greyed out while it has the focus, Enter should still confirm the dialog, as it does on any control with no use for the key. Without this, the keyboard can land on things the user cannot operate.

The dialog tests already cover Enter on controls that have no use for it. On a check box, radio button, slider or edit field, Return ends the dialog with result 1, and Escape on a slider cancels with 2. What they never exercise is a control whose enabled state changes under it. The focus walk, the click-to-focus path and the Enter fallback probably decide what is focusable without asking whether a sprite, or one of its ancestors, is enabled. A slider is a composite: the slider sprite has child parts, a value field and two buttons. So it is not enough to check the sprite Tab lands on. A greyed parent has to take its parts out of the walk too.

The cleanest place for the rule is the window's focus traversal and its press handling. Every dialog then gets it without each control type having to refuse focus on its own. I could also make SetFocus itself reject disabled sprites. But the first new case deliberately focuses a slider and only then greys it. That state has to stay legal, and Enter from it must still fall through to the dialog's default and confirm with 1. So the check belongs to moving focus by Tab or by click, not to holding focus. The Enter path needs a look so that a disabled focused control does not swallow the key or block the dialog's confirm.

In the Enter test I add a greyed flag to the existing case table. That keeps the new situation alongside the old ones, instead of writing another near-copy of the loop. The new row is the slider 60, Return, result 1, greyed after SetFocus.

For Tab I write a separate test, TabPassesGreyedOutControlsBy. It builds the standard records plus two trackbars, 60 and 62. When the dialog's posted message arrives, it disables the radio button 11 and the slider 60. It then injects seven Tabs and seven Shift+Tabs, advancing the clock 150 ms between presses so that key-repeat limiting cannot drop any. After each press it records the focused sprite as a path of ids up to the dialog, so that "62/10" names the slider's value part.

The walk starts at OK, the initial focus. Forwards I expect 2, 62, 62/10, 62/2, 62/1, 10, 1. Backwards I expect the same stops in reverse order, ending back on 1. This pins down four things. The check box 10, OK and Cancel are still visited. Slider 62 and all three of its parts are visited. Neither 11 nor 60 nor any part of 60 appears. The cycle wraps in both directions.

Finally the test clicks the greyed slider 60 at a point inside it and expects the focus still to name "1". That covers the click path, which otherwise hands a pressed sprite the focus. The dialog then ends with result 2 and the test takes a frame. It also resets the trackbar factory on scope exit, as the neighbouring test does. That keeps the registered toolkit controls from leaking into other tests.